When a table window is docked into a mosaic pane, its lower view should come up folded and stay that way. Any extra height the pane gets when it is resized should go to the upper view, so the table keeps as much room as possible.

In mTresClick the form shows the window's Panel1, marks it as in a mosaic and docks it into the pane with DockInPane. Nothing sets how the window's second splitter, Splitter2, divides its height between its two views. Whatever proportions it already had carry over, and when the pane grows or shrinks the splitter probably hands out the change by its default rule. So the lower view can stay open or grow back.

My plan is to act right after docking, once the splitter already has the pane's height. I give index 0 a stretch factor of 1 and index 1 a factor of 0, so later resizes only change the upper view. Then I set sizes to the current height minus one and one, clamped with std::max so a zero or one-pixel height still gives a positive size. Setting sizes alone would not last through a resize; that is why the stretch factors matter.

A test should dock a table into a pane, resize the pane, and check that the lower view is still about one pixel high. I need <QSplitter> included.